The fuzz harness source and the related test helpers do not match the formatter's output for the project's line-length limit. Several statements are wrapped where they would fit on one line. The goal is to bring them to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In the fuzz entry point, two statements are broken over two lines even though each fits on one line at the column limit. One sets `extent->clusterCount` from `std::max<uint64_t>(1, size / geometry.clusterBytes())`. The other is the `decoder.DecodeFoundRecord(0, foundEntry, foundNode, found, &fileNameModified)` call. This was probably hand wrapping that never went through the formatter. The layout I want is simply what the formatter produces. I will join each statement onto one line and leave the arguments, their order and the computed values unchanged. That includes the clamp to at least one cluster.

The companion files have the same drift, in both directions. Their lines either run past the limit or are packed differently from what the formatter picks, so I reformat them in the same pass. That covers the boundary-value table, the record-size conditional, the `ftruncate` check, and the child-ending messages. The work is whitespace only. No test needs new assertions. The existing fuzz target and damaged-image tests should build and behave exactly as before, and a format check over these files should report nothing.